The Reports menu and the report buttons do not produce any reports at present. The risk editor's report button, the S&OA command and the other Reports menu items only raise a request that nothing acts on. The Risk Assessment and RTP report and the View item should first ask how the report is to be grouped, by asset description or by asset type. Each of these entries should then run the right report template from the program's bin folder against the open project and show it in a preview. Users cannot get their statement of applicability or risk register out of the application until this works.

Today the workbench wires the project file commands, the SoA commands, the project tree, the risk editor and the organisation details, and it stops there. When the risk editor emits reportRequested, it goes to MainWindow::reportRequested, which just re-emits it. Nothing in the workbench listens further. The old risk editor test shows this: all it could check was that the main window's signal carried the string "\bin\nea.cat". No report was ever run. The SoA command's soaReportRequested and the main window's reportGroupingRequested are not connected either.

I want one reports::ReportEngine owned by the main window. It will hold the settings and run each report into a preview. Next to it goes a reports::ReportCommands object that knows which template to use for each command and gets the session and programDir. Both are built in the constructor's initialiser list after m_tree, with the engine first because ReportCommands takes it by reference. The header order of m_reportEngine before m_reports has to match that order. I could add a ReportCommands slot for every menu item. But the main window already sends reportRequested with a name, so a single menuReport slot that works from the name is simpler. Only SoA and the grouping path need their own routes. SoA has to wait until the control selection check in SoaCommands has passed, which is why I hook up soaReportRequested and not the menu action. The risk editor connection also moves from the main window signal to ReportCommands::riskRegisterReport, so the register report runs straight from the editor.

The grouping step needs a window. openGroupOption follows the pattern of openRiskEditor. If m_groupOption, a QPointer, is still alive, I raise it and activate it and do nothing more, so only one window is ever open. If not, I create a GroupOptionWindow with the session and messages. I connect its assetDescriptionReportRequested and assetTypeReportRequested signals to the matching ReportCommands slots. On finished it calls deleteLater, and the QPointer goes back to null by itself. I show it modeless, not with exec, so the menu triggers stay responsive. The groupOption() accessor lets tests reach the open window, as riskEditor() does. The reportEngine() and reports() accessors are inline in the header.

Edge cases: if the grouping is asked for twice, the second call must not stack a second window. The engine may still be busy when the workbench is torn down, and its destructor waits for the server threads. That probably matters in tests that close quickly. The template path is built with backslashes from programDir, so tests have to expect that exact form.

The existing risk editor test has to move from checking the main window signal to spying on the editor's own reportRequested. It should also check that the engine's settingSent included ReportFileName with the full programDir path to nea.cat, and then wait until the engine is no longer busy. A new test suite for the report commands should pin down the order of settings sent for each template. That order is the window state, the data file, the optional preview outline and whole-page flags, the file name, the password with a line feed in front, and then the action. It should also cover the SoA, menu and grouping routes and check that the grouping window opens only once.